Reaching the desktop services means spelling out tinctor::platform::Current() and types like tinctor::platform::IScreen. The extra namespace adds noise, and the scoped-guard way of swapping in fakes is clumsy. Callers should reach the services and their interfaces straight from the tinctor namespace. Code such as this benchmark must keep working against the real services.

The platform services now live in tinctor::platform. Current() returns the installed fake if there is one, otherwise the real X11 platform. Tests swap in fakes through a TScopedPlatform guard. I am folding all of that into tinctor itself. Platform() becomes the accessor, and SetPlatform takes a pointer, where null restores the real services. The fake platform now installs itself while it lives, so tests no longer need a guard object. I prefer a flat namespace over adding using-declarations at each call site, because the interfaces such as IScreen and IPlatform are used everywhere.

This benchmark only reads the real screen and pointer. So here I just switch tinctor::platform::IScreen and IPlatform to tinctor::IScreen and tinctor::IPlatform, and switch Current() to Platform(). What it measures does not change. The X11 tests, the clipboard tests and the hotkey tests need the same rename, including ESystemError. The platform tests should check two things. First, a live TFakePlatform is what Platform() returns. Second, after the fake goes away, Platform() returns the real services again.